When an account's submenu is opened in the tray while it shows why the account failed (an "API-Key…" row), and the failure clears while the menu is still held open, the submenu's failure row does not behave well. The menu should keep the same width under the pointer, and the row should say what is now true ("Up to Date"). It should not show outdated words such as a "Loading…" that has already ended.

Today `MainMenu::setAccountRow` updates the `AccountFailure` row in place only when there are words to show. It sets the text, enables the row when it opens logs, and returns, so the rows stay put. When the failure clears, `words` is empty and the code falls through to the reshaping path, even if a reader is holding the submenu. What a held menu then shows is probably stale words such as "Loading…", and its width can change. The status row in `StatusMenuController::showStatusRow` already solves the width half. It elides to the room of the widest other row, or of the row's own shown words when those are wider, and pads with non-breaking spaces when the row itself sets the width. So I move that logic into a shared `wordsKeepingWidth` helper in a new `menu/RowWidth.h` and have both callers use it. The status row passes "Preferences…" as its minimum room.

In `setAccountRow` I ask `m_target->menuShape().isHeld(accountMenu)`. If the row exists and there are words, or the menu is held, I set the text to the words, or "Up to Date" when there are none. I pass that text through the width helper only when the menu is held. The row is enabled only when there are words and they open logs. With words I return early as before. Without words, a held menu goes on to the existing path, which probably removes the row once nobody shows the menu. The test opens both demo accounts' submenus through the Xfce reader while their keys are invalid and records each `sizeHint().width()`. It then clears the failure and checks that each width is unchanged and that the first child reads "Up to Date" after trimming the padding.